When an entry's source has no header word, a plain (uncompressed) source is often opened a second time, even though its first bytes are still in the read buffer. The size check for archive entries also counts inflated bytes from the stream's buffer base and position. A headerless plain source should be rewound where it is, and the size limit should count bytes actually delivered.

OpenEntrySource reads four bytes and checks them with IsHeaderWord. If they are not a header word, it seeks back to 0 only when the stream is good, not compressed, and GetBase() is 0. In every other case it reopens the source. The GetBase() test is stricter than it needs to be. If four bytes of a plain source were read successfully, they came from its first block, and the buffer still holds that block. So IsGood() together with !IsCompressed() is enough to rewind with Seek(0, 0). A short source (Read fails) and a compressed one still take the reopen path. CheckSource has a related weakness. It computes progress as GetBase() + GetPos(), which ties it to how the buffer lays out its blocks. The reader elsewhere is moving to PeekAtHand, Consume and Delivered, so I will use Delivered() here as well, and the u32 difference keeps the accumulation unchanged.

Tests should check three things. A headerless plain entry must be read from byte 0 correctly after the rewind. A source shorter than four bytes must still be handled. An archive whose inflated size goes over g_EntrySizeLimit must return eErrSourceTooLarge, and one at exactly the limit must not.